The device calls on the information page (reading the status registers and sending a HID key) now return a reply that should not be dropped silently, and the page discards it. The page's tolerant behaviour should stay, but the discard should be stated on purpose so builds stay clean.

Today btnUpdateStatusClick calls qv::ReadDeviceStatus and drops its result, then fills the connection and mute labels from DeviceStatus whatever happened. btnHIDClick sends qv::SendHidKey for the matching button and returns, also dropping the result. These calls now return a reply type, with a Done state and Ok(), that is probably marked so the compiler warns when it is thrown away. The command line now turns a failed reply into an error through RequireDone. The GUI pages instead keep their quiet behaviour: the status labels refresh from whatever DeviceStatus holds, and a key the chip does not take is ignored.

A bare void cast would also silence the warning, but it says nothing about why. I want one named helper, qv::app::IgnoredByThePage in app/IgnoredReply.h, that states the page ignores the reply on purpose and can be searched for. The I2C pages and the page-change handler need the same wrapping around Open, I2CSetup and the register and command transfers. A clean build with warnings on should pin this down, and nothing on the information page should change for the user.